A second Ctrl-C (or SIGTERM) does not always end a run that fails to stop by itself. It only works when the cancel function reports a cancel already under way. Once one cancel was asked for, any further signal should take its default action.

Today the watcher thread takes SIGINT and SIGTERM from a signal descriptor and calls the CancelFunction. It restores the default action and raises the signal again only when that function returns non-zero, meaning a cancel was already under way. Some transfers report themselves cancelled, or already ended, and the function probably keeps answering 0 for them. A stuck run then swallows every later Ctrl-C.

I want the watcher to remember that it already asked for a cancel. Any later signal should then take the default action, whatever the function returns. I also want the contract to say plainly that 0 means "started a cancel or found the transfer already ended". Non-zero means "nothing to cancel or already under way", and that sends the first signal straight to its default action. The header comments change to match. The watcher's implementation needs the remembered state. Callers' cancel functions need a look to confirm they follow this contract. A test should send two signals while the cancel function always returns 0, and expect the default action on the second one.